Two gaps in the clustering interface. Agglomerative clustering only hands back the dendrogram as a list of merge-step records. Callers who keep dendrograms in integer matrices, including sparse ones, have to copy it over by hand. They need a form that fills a 3-column integer matrix with one row per merge. Separately, k-means breaks ties between equal-sized clusters with a stable sort. Callers who sort their own (size, cluster) table with the integer matrix's row sort get a different order, so results disagree. They should agree.

Today AgglomClusteringSteps fills a std::vector<TMergeStep>, and the header says nothing else gives the dendrogram. The k-means code numbers clusters by decreasing size with std::stable_sort over an iota index, and the header documents that equal sizes keep their iteration order. The row sort of the integer matrix, TIntMatrix::SortRows, is a comb sort and is not stable. A caller who builds the (size, old number) table and sorts it that way can end up with a different numbering for tied clusters.

For the dendrogram I will not write a second clustering loop. I'll add a thin wrapper that calls AgglomClusteringSteps and copies the steps into a TIntMatrix of 3 columns by n − 1 rows. Row s holds the first identifier, the second identifier, and n + s. The matrix is resized only when its shape differs. A dense matrix gets written through Data() in column-major order and then Changed() is called. A sparse matrix must stay sparse, so it is written cell by cell through SetVal. On abort the header should say every cell is 0 and the result is −1. That probably follows from what the step routine leaves in its records, and I still need to check it. The example program that walks the dendrogram can switch to the matrix form.

For k-means I'll build the 2 × k table in a TIntMatrix and call SortRows descending on the size column, then read the new order from the second column. The header comment has to change so it no longer promises stability. Tests should check that the dense and sparse results give identical rows on the worked example, and that the sparse matrix is still sparse afterwards.